The program should stop creating an empty main database when frota.db is missing: it should say the file is missing and how to make one. The reports test fixture relies on that silent creation, so it needs its own frota.db, created from the schema the way an installation would.

Today opening an SQLite connection creates frota.db from the schema whenever the file is missing. That is why the reports fixture's modulo() can build a fresh TDMPrint in an empty home folder and get a working database. Once the program refuses to create its main database, and the main connection uses existingSqlite, a report module built in an empty test home would throw "não foi encontrado" as soon as it opens. So the fixture has to do what an installer does. Before constructing TDMPrint, I create home.file("frota.db") with frota::db::sqlite::createDatabaseFile from ":/db/sqlite/schema.sql".

I do this in the fixture, not with a create-when-missing option on the test's connection, so the tests go through the same path as a real run. The QFileInfo::exists guard matters because modulo() can be called more than once per test, and a database already there, with the rows a test put in, must not be recreated. The reports tests should still pass unchanged. The start-up tests separately check that nothing is created in production.